Several project-file tests keep one open project alive while they load the same folder a second time. In one, the project is still open after saving as "q" when a new project loads "q/q.tpj". In another, a project still holds "p.tpj" when the next project reloads it. A real program never does this: a project folder is meant to be held by one open project at a time. These tests should close each project before its folder is opened again, so they keep checking what is on disk without relying on two projects sharing one folder.

Two tests in this file read a project back while another project object is still alive on the same folder. In ASetRecordThatCannotBeUsedCostsOnlyThatSetAndIsWrittenBa…, `project` loads `p.tpj` and saves it. It then moves to "q" with SaveAs, saves deidentified, and stays in scope while `reopened` loads `q/q.tpj`. In AWorkSetLeftUnsavedIsRecordedAsItsFileHoldsIt, `reopened` loads `p.tpj`, makes a save of the work set fail, and saves the project. It is still alive when `again` loads the same `p.tpj`. Both tests only mean to check what the files hold after the first project is done with them.

The reason this matters is probably the folder lock. An open project likely holds a lock on its folder through TFolderLock, and the folder tests in another file now say a folder that cannot be locked refuses the open, unless the folder cannot be written. If a second project in the same process cannot take that lock while the first holds it, the second Load fails. Even if it could succeed, the test would be describing a situation the program never allows. The other test files are moving the same way: they drop the pattern of swapping `g_pProject` to a second TProject and call `app.OpenProject` instead, which replaces the open project.

This file drives TProject directly rather than through an application object, so `app.OpenProject` is probably not available here. I could add an explicit close call, or hold the project in a pointer and reset it. A plain block scope is simpler than either: when the block ends, the first project's destructor runs, and that is what releases whatever it holds. It needs no new API and reads clearly. The reload then sits after the block, as a separate step.

Some details have to stay right. `script`, the TScriptedReport, must stay outside the block, because the code after it still calls `script.Clear()` and reads its messages. The strings `saved` and `samples` and the folder paths also stay outside. In the second test, `g_pProject` points at `reopened`, so it has to be set back to nullptr inside the block, before `reopened` is destroyed. The existing reset to nullptr already happens just before the block would close, so the order holds. The pointer `a` to a CSI set belongs to `reopened` and must not outlive it; keeping it inside the block makes that explicit. An ASSERT that fails inside the block returns from the test as it did before, so the lifetimes change nothing there.

Other tests in this file may still keep two projects open on one folder at once. They need a look for the same pattern, though I am only sure of these two. The test in another file that builds the lock-refusal table checks the refusal itself, so these tests do not need to.

The tests should keep pinning down what they did before. `reopened` loads `q/q.tpj` with two CSI sets after the first project is gone. `again` finds in `p.tpj` the set as its own file holds it, despite the failed save. With the scopes in place, neither test depends on loading a folder another project still holds.